The comment on OnCommand speaks only of "commands". It suggests an override sees only user actions like clicks. Focus notifications also arrive, including while a dialog closes, so an override that ignores the notification code misfires. The documentation should warn about this.

Today the comment on OnCommand says it receives the commands of controls that no message map handles. It describes wParam as MAKEWPARAM(id, code) and lParam as the control's HWND, and says the base returns zero. Nothing there warns that EN_SETFOCUS, EN_KILLFOCUS, CBN_SETFOCUS and CBN_KILLFOCUS come through the same path. Some of these come while a dialog is closing. An override that switches only on the control id then acts on a focus change as if it were a click or an edit, and it can do so during teardown.

I could filter focus notifications before OnCommand is called. But some overrides may rely on them, so I only document the behaviour. The comment lists the user-action codes and the focus codes, mentions the dialog-closing case, and says an override must look at the code. A test could check that an override receives the kill-focus code with the right id when a dialog closes.